When the server is configured with several listen addresses and the port is already taken on only one of them, the service still comes up and is reported as running. PostgreSQL simply serves on the addresses it could bind and skips the rest, so workstations that use the missing address cannot reach the database. A start that cannot serve on every configured address should fail the way a start with a fully taken port already does. It must never be reported as running, and it must not leave PostgreSQL running behind it.

Today the service decides that PostgreSQL is ready by reading postmaster.pid. It checks that the first line names the postmaster it spawned and that the eighth line starts with "ready". That file says nothing about which addresses were bound. When one address in `listen` is taken, PostgreSQL probably logs a bind failure for it, carries on with the others and still writes "ready". So the existing end-to-end test only covers the case where the single loopback address is taken, and a partial failure goes unnoticed.

I don't want to probe each configured address from outside, because that would duplicate what PostgreSQL already reports. Instead, while watching a start, the service reads PostgreSQL's standard error through a pipe and still passes it on line by line, so nothing disappears from the log. A line that refuses the start before readiness ends the run with a failure. Lines can arrive split across reads, so a partial line has to be kept until its newline. Separately, a postmaster.pid left by an unclean end might name a pid that has since been reused by our postmaster. Checking the start time in that file against the clock read just before spawning, with pg_ctl's leeway, closes that gap.

The test becomes a loop over two cases. The first takes 127.0.0.1 with only that address configured. The second configures "127.0.0.1, 127.0.0.2" and takes only 127.0.0.2. Each case writes its own ztserver.conf and expects the "specific" exit status and the "before the database accepted connections" message. It also asserts that data/postmaster.pid is gone, proving PostgreSQL was actually stopped. Afterwards the default config is restored, probably through the fixture's writeConfig, so that the final start succeeds.